The image send, server save and image read workers each keep their own copy of the same code: tracking a pool task, telling whether it still runs, and waiting for it. The three should share one behaviour so that starting, refusing and waiting cannot drift apart between them.

Right now ImageSendWorker, ServerSaveWorker and ImageReadWorker each hold a QFuture<void>. Each starts its work with QtConcurrent::run and has its own isRunning (valid and not finished) and waitForFinished. The three copies match line for line. I want to move that into one QObject-derived base that owns the future. It will expose isRunning and waitForFinished publicly, because callers and the destructors still use them. It will also offer a protected call that runs a lambda in the global pool and returns false if a task is already running. A start can then just return that result, so ServerSaveWorker no longer needs its own check.

ImageSendWorker and ImageReadWorker still check isRunning themselves before they clear m_stop or m_cancel. Otherwise a refused second start would wipe out a cancel that a running task depends on. The three constructors must pass the parent on to the base, and the QtConcurrent and QFuture includes can go. Tests should check three things: a second start during a run returns false and starts nothing, waitForFinished blocks until the task ends, and destroying a worker waits for its task.